The interrupted-run tests cover only the plain relief: the header read, the working grid's read, the histogram and the image write. A shaded relief (`-S`) has its own work: a gradient file is written and a separate shaded image is drawn. An interrupt arriving during either of those stages is never exercised. The same guarantees should hold there as for every other phase, for each signal the suite already sends. The run must die of the signal and leave behind only the input and any earlier image, with no gradient file or temporary left over.

Today `interrupted_run` always spawns the program with exactly the input and the output, passing `{input, output}` straight to `spawn_rastrify`. A `Phase` is just a name, the path fragment whose open triggers the signal, and which such open to wait for. So there is no way to ask for a shaded run. The converter now branches to `draw_shaded_relief` when shading is set, and that branch is never reached by these tests. I want two more phases in the same parameterised suite rather than a separate test, so the shaded stages get the full cross product with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. They also get the same test body and naming for free.

To keep the existing four phases untouched, I give `Phase` a boolean member that defaults to false. Their aggregate initialisers then stay as they are. In `interrupted_run` I build the argument list as a vector and append `-S` only for shaded phases; that needs `<vector>`.

For the triggers, I take the second open of a path containing ".slopes" as the gradient writer's truncating open; the first is probably its creation, which still needs a check against the gradient-writing code. For the shaded image, the second open of "~gridlib-" matches the plain image's write phase. I extend the comment above the instantiation so it also describes these opens.

The test should pin down that, at each of these points, the process dies of the very signal sent. It should also check that the directory afterwards holds only the input and the earlier image. In particular, any ".slopes" file and the temporary image must be removed, not just the working grid. If the open counts are wrong, the signal would fire in a different stage or never. So I should confirm each new case really stops inside the stage it names, not merely that it passes.